UTF-8 conversion is written out by hand more than once. This file has its own private helper for reading a byte-order-marked UTF-8 file when converting it to Unicode, and the JPEG save code has another for building the library's path. The forms layer already offers ANSI conversions but nothing for UTF-8. I want one shared UTF-8 conversion in that layer that both places use, so there is only one copy to maintain.

Right now MakeUnicode reads the file's bytes. If they start with the three-byte UTF-8 mark, it passes the rest to a local FromUtf8 that calls MultiByteToWideChar with CP_UTF8. Otherwise it uses forms::FromAnsi. The JPEG saver has a separate Utf8 helper going the other way. That one converts through a -1 length, so it includes the terminator and has to trim it. These two helpers, plus the forms ANSI pair, are four near-copies of the same Win32 call pattern. The only real difference between them is the code page.

So in the forms layer I'll put the code page into internal Narrow and Widen routines. ToAnsi and FromAnsi become thin wrappers around those, and ToUtf8 and FromUtf8 sit beside them in the header. Here, the local FromUtf8 goes away and the call becomes forms::FromUtf8. Since that function takes a string_view, I'll slice the view with substr(3) rather than copying the bytes with string::substr. Nothing changes for empty input: the old helper returned early on empty, and the shared one does too, so a file holding only the mark still gives empty text. On the JPEG side, the explicit-length conversion drops the terminator handling entirely. A test should check that a marked UTF-8 file with non-ANSI characters, and a file that is just the mark, both come out as the right UTF-16.